The command-line tool reads structures as example:N or as a file in the input dialog's layout, dot-bracket, CT or BPSEQ. It cannot read Stockholm alignments, which is how RNA families are usually shared, with #=GC SS_cons or per-sequence #=GR NAME SS lines. Users have to convert them by hand first. I want --format to accept stockholm and auto-detection to recognise such files. A sequence should be choosable by position or by name, including in files with several families. The tool should also gain a batch command, and the help texts should describe all of this.

Today the CLI registers three subcommands: examples, align and decompose. AddFormatOption restricts --format to auto, layout, dot-bracket, ct and bpseq. The help strings kFormatHelp and kRnaHelp list those formats and explain only FILE#K. ReadInput loads both operands and copies the bases, stems and label of each source into the ComputationInput field by field. The structure-source layer now understands Stockholm and name selectors. The CLI has to expose that and say so in its help.

Adding "stockholm" to the IsMember list comes first. That list is the gate on --format, and CLI11 rejects anything not in it. In kFormatHelp I describe Stockholm briefly: an alignment with #=GC SS_cons or #=GR NAME SS lines. In kRnaHelp I explain FILE#NAME and FILE#FAMILY#NAME next to FILE#K, because users have to type those forms. The top-level description and the unknown-command message in main also change, to mention Stockholm and batch.

The batch command is registered through a batch_ member. Commands::Register calls batch_.Register(app), and Commands::Run dispatches with batch_.Parsed() and batch_.Run() before the logic_error fallback. That keeps the batch logic in its own unit instead of making Commands bigger still. I replace the field-by-field copy in ReadInput with SetStructures(input, first, second). Sources now carry a Stockholm sequence name, and batch probably needs the same filling. One helper keeps both paths agreeing on how labels and structures land in the input. I still need to check what SetStructures does with name compared with label.

Edge cases sit mostly in the loader. One is an operand where a file is itself named with '#'. Another is a numeric selector that is also a sequence name. A third is a missing family. The CLI only surfaces the source's notes, which it already prints to stderr. Tests should pin down that --format stockholm is accepted and any other value rejected. They should check that a Stockholm operand with #NAME aligns the named sequence, and that batch dispatches. The existing error-text test now expects "dot-bracket, CT, BPSEQ or Stockholm".